Trimming trailing blanks from fixed-width text fields is a hot path. Today, once the scan reaches the eight bytes that hold the last non-blank character, it still steps back one byte at a time through up to seven blanks, and that branch is hard for the processor to predict. The result should stay the same, with the final partial step made cheaper.

In `clipped`, the code first skips trailing blanks 32 bytes at a time, then 8 at a time. The 8-byte loop reads a word and breaks as soon as it is not `kBlanks`, and then the byte loop walks backward over the remaining trailing blanks. So for the common padded field, the last step is a short loop whose trip count varies from field to field. I can compute that count directly instead. `notBlanks` is documented as nonzero unless the eight bytes are blanks. It probably XORs the word with `kBlanks`, so each non-blank byte leaves a nonzero byte in the result. I need to confirm that, because the bit arithmetic depends on nonzero bytes lining up exactly with non-blank bytes.

With that in place, the highest-addressed non-blank byte is the most significant nonzero byte on little-endian, found with `std::countl_zero`. On big-endian it is the least significant, found with `std::countr_zero`. I choose between them through `std::endian`, so I need `<bit>` and C++20. Reusing `notBlanks` also replaces the copied memcpy in that loop. The byte loop stays, but now it only handles fewer than eight leading bytes. Tests should cover the last non-blank byte at each of the eight positions within a word, fields longer than 32 bytes, lengths under 8, all-blank input and empty input.